The `Near` helper in the test code crams several statements onto single lines: switch cases that return on the same line as the label, and an if/else-if/else chain written without braces. This breaks the project's formatting conventions and is hard to read or step through. Reformat it so it conforms, with no change in behaviour.

`Near` takes a random word and returns it unchanged, a prefix of it, or a copy with up to three random byte edits (insert, erase or overwrite). The logic is fine, but each `case` puts its `return` on the label's line, and the edit chooser is an unbraced if/else-if/else. That goes against the brace-everything, one-statement-per-line style the formatter and reviewers expect, and it makes breakpoints awkward. I am moving each return below its case label and giving every branch of the chain braces.

The catch is behaviour. `Near` draws from the shared `rng` in a fixed order, and any test seeded through it depends on that order. So the conditions, the order of `rng()` calls and short-circuiting must stay exactly as they are. In particular, `rng() % 2` must still be evaluated before `w.size() > 1`, and the insert check must still be `rng() % 3 == 0 || at == w.size()`. No new test is needed. The existing seeded tests should produce identical results, which is the proof that nothing changed.